When a write fails partway through applying a listing, for example because the disk is full or a file size limit is reached, mendbin reports the failed flush and exits with code 1. By then the file may already hold some of the entries, and the user cannot easily tell which ones. In verified mode, a listing should be applied completely or not at all. After a failed write, the bytes already written should be restored and the run should report that nothing was applied. If restoring also fails, it should report how many changing entries are still in the file. With -n, behaviour stays as it is now.

Today `Patcher::apply` checks the byte at the offset and then stores the wanted value. In uncached mode it also positions and flushes. A write failure comes back through `failureText` as `CacheStatus::writeFailed` and stops the run. `applyListing` then returns 1, and every block written before the failure stays in the file. Nothing remembers what the file held before, so nothing can be put back. The fix is to note each change as it happens: in `apply`, whenever `expected != wanted`, record the offset and the old byte in an undo journal. `failureText` sets a `writeFailed_` flag in its write-failure case, so it can no longer be const. A separate `takeBack()` discards pending cache data and replays the journal. It reports "nothing applied", or "half patched, N of M entries written" using the counts the journal returns.

I would rather not grow the journal during the run, because an allocation failure halfway through is the same half-applied state again. So `checkThenApply` reserves space for `check.toApply` entries before opening the listing, and gives up with exit 1 if that fails. The alloc text is shared with the cache's `allocFailed` message through `allocMessage`, and it now takes a 64-bit byte count instead of going through snprintf. If a later record still fails, it reports ENOMEM for `nextGrowth()`. `releaseHeld` resets the journal. `applyListing` is split so that every failure path goes through a single `takeBack()` call, which does nothing unless verify is on and a write actually failed.

Edge cases need care. Entries that change the same offset twice must be undone last change first, so the oldest byte wins. Reverted listings must undo too. A failure where no write reached the file should still say "nothing applied". If the undo writes fail, the message must give the correct count, once per offset. With -n, what was written must remain. Tests should cover each of these cases, plus /dev/full and a file size limit end to end.